When storage is reached, it can set a journal aside (for example during a logout that begins a transaction, or when a data file is opened). The clerk is never told when that happens, so the event goes unnoticed. Any notices produced while storage is reached should be passed on to the user promptly.

Storage::logout currently resets the savepoint state, calls wrote(), and returns whatever backend_->begin gives back. Nothing afterwards reports storage notices. Starting the backend transaction is probably where a journal gets set aside, so if that happens here, the notice just waits and is never delivered. DataFile::open has the same gap. A helper for reporting storage notices exists, and DataFile::open should call it after its whole body, whether the open succeeds or fails, so logout should use that same helper.

I keep the result of begin, call tellStorageNotices, and then return that result, so the return code does not change. The call happens whether begin succeeds or fails, because a failed begin may still have left a notice. The earlier early returns in logout stay as they are. Whether they also need the call still needs a look. A test should make begin set a journal aside during logout, then check that the clerk hears about it once and that logout's return code is unchanged.